The journal now has a second format version: a salted header and frames that each hold one batch's entries. The salvage tool takes a salt for the journal it writes, and it still has to read version 1 journals written by older servers. The fuzzer for the tool's damage walk and salvage still builds, reads and checks only the old entry-by-entry layout. It should cover both versions and keep its guarantees: it never crashes, it accounts for every byte, it reads like the server up to the first fault, and it produces a whole, self-salvaging version 2 output under the given salt.

Today the fuzzer builds its damaged journals with the one-argument appendHeader and plain appendEntry calls, so every built file is a flat run of self-checked entries. Its walk starts the cursor at kHeaderSize and adds entrySize for each good entry. resumesAt asks checkEntryAt whether an offset holds a good entry that is not followed by a bad one. salvage is called without a salt, and when the input is whole the fuzzer requires the output to equal the input. Under version 2 none of this holds. The header is longer and carries a salt. Entries sit inside frames whose header is kFrameHeaderSize bytes, and an entry's own size no longer includes a checksum. A resume point is now a good frame under the file's salt, not a good entry.

I keep both versions in play, because salvage still has to handle version 1 files. Bit 7 of byte 1 picks version 1 and builds the file with the v1 helpers. Otherwise I write a version 2 header under a fixed built salt and gather entries into frames. Bit 6 of an entry's key byte starts a new frame, and a frame also closes once it reaches kMaxFrameEntries, so the input decides how the entries are grouped. closeFrame writes nothing when the frame is empty, so the builder never emits a zero-count frame. The key length still comes from the low four bits, so bit 6 is free for this. The existing seeds keep working, only read a little differently.

The walk now starts from checkHeader, taking its version and goodEnd, instead of assuming a header size. In version 1 each entry has to start at the cursor, and the cursor advances by the v1 entry header plus the key and value. In version 2 I can only see frames through their entries. I take e.at to be the frame's offset (it probably is, since every entry of a frame reports the same one), and when it changes I require it to equal the cursor and then step over a frame header. frameAt starts at 0, which can never be a frame's offset because a header always comes first. A torn header is now recognised by the header status tornTail rather than by size. The final check that the cursor reaches the end of the file applies only when the header is whole and the file is not empty.

resumesAt takes the header result. For version 2 it asks checkFrameAt under the header's salt. For version 1 it keeps the old two-entry rule, renamed to checkV1EntryAt. The checks on stretches stay as they are: a stretch never starts or contains an offset where reading should resume, and it ends at one or at the end of the file.

Salvage now writes under a separate salvage salt. The output has to be version 2 under that salt, whole, with no skipped stretches, and hold the same entries. Salvaging it again under the same salt has to give the same bytes. I drop the old rule that a whole input salvages to itself. A version 1 input can never match version 2 output, and a version 2 input built under a different salt cannot match either. Whether frame grouping would survive is also unclear, so the weaker self-salvage check is the honest one.

Together these pin down four things. Good frames or entries and skipped stretches cover the file after the header in order. Resume points are exactly the good frames under the file's own salt, so damage that happens to look like a frame under another salt does not count. The comparison against the server's scan up to the first fault is unchanged, and the salvaged output carries the version and salt the caller asked for.